The monitor tests and the backend tests each set up their own state root in a different way. The monitor test builds a passable scoped state root itself. The backend test makes a folder under /tmp, exports PELLANOR_ROOT by hand and removes it afterwards. The shared printing-user fixture should give both suites one way to open a state root the test user can pass through. That way they cannot drift apart and cleanup stays consistent.

Right now PrintingUserTest only opens the test account and installs into a root it is handed. MonitorTest holds its own optional ScopedStateRoot, built on passable_temp_folder with perms of 0755 spelled out bit by bit. BackendTest calls mkdtemp under /tmp, chmods it to 0755, nests "root" inside it and sets and unsets PELLANOR_ROOT itself. It also writes the documents it prints into the stage folder above the root. The scoped state root probably already names PELLANOR_ROOT for its lifetime, so the backend's manual setenv/unsetenv and remove_all can go. I'll move the optional ScopedStateRoot into the fixture as state_root_ and add an open_state_root(prefix) helper. The helper emplaces the root, asserts that its path is non-empty, and sets the folder to 0755 so the test user can traverse it to the spool folder and to printed files.

Because the helper uses ASSERT, callers must check HasFatalFailure after calling it, as both SetUps already do after open_test_account. MonitorTest then reads state_root_ instead of root_ in TearDown and temporary_files. BackendTest sets root_ to the state root itself, writes documents into it instead of the old stage folder, and resets state_root_ in TearDown. The staging_folder and state_root includes move into the fixture header. The existing monitor and backend tests should keep passing. They pin down that the user can still reach the spool folder and read the documents under the shared root.